A QorDateTime can be built from a date or a local QDateTime, but not from a date and a time of day taken literally, with no time-zone or daylight-saving effects. Its time of day also can't be read without building a QDateTime. Date and period handling needs both, with an invalid date giving 0.

Today QorDateTime stores days since an epoch, with the time of day as a fraction. fromDateTime goes through a local QDateTime, so a wall-clock time that falls in a daylight-saving gap or is shifted by the zone would not round-trip. dateTime() already computes the millisecond time of day inline, taking the absolute fractional part, rounding with llround and clamping to 86399999. I want to pull that into a public time() and have dateTime() call it, so both give the same rounding. The new fromDateAndTime mirrors the sign handling of fromDateTime: for negative day counts it subtracts the fraction.

Edge cases: an invalid date returns the default (0). An invalid time counts as midnight. time() returns an invalid QTime when date() is invalid. Tests should cover round-tripping date and time before and after the epoch. They should also pin the clamp near the end of the day and check that a time in a DST gap keeps its exact wall-clock value.